The StrToInt rejection test builds a fresh std::string copy for every case it checks, and its long one-per-line list is hard to scan. The test should check each rejected text without copying it and keep the cases compact, with the same per-text checks.

Right now RejectsEverythingElseNamingTheText loops over a braced list of string literals with a by-value `const std::string text` variable. Every iteration builds a new std::string, and range-loop copy checks flag that pattern. The list also takes one line per literal, so the case set is hard to read. I want a named `const std::string rejected[]` array that I iterate by `const std::string&`. That removes the per-iteration copy and puts the cases on a few lines. Just switching the loop variable to a reference over the braced list would still build temporaries from the literals, so an explicit array of strings is cleaner.

The assertion stays unchanged. ConvertErrorMessage(text) must still equal the quoted text followed by "is not a valid integer value", and the text is still streamed on failure so a failing case names itself. I write the trailing-newline case as "1\x0A" so the escape is easy to see in the dense layout. I drop "99999999999999999999", since "2147483648" and "-2147483649" already pin both 32-bit limits. Every other case stays: blanks, lone signs, doubled signs, hex prefixes, stray letters, decimals, exponents, separators and the full-width digit.